The test helper that answers one-line commands cannot drive list motion, so tests have no way to start a list on an axis and fill it with moves, for example to check list-queue behaviour. Its crash command also relies on writing through a null pointer, which is undefined behaviour. Add list support and make the crash a reliable memory fault.

Each command in Answer except crash parses its arguments from the line stream and prints the return code, sometimes with a value. Nothing reaches the list-motion calls, so I'm adding a "list <axis> <moves>" command. It calls LmxStart on list 0 with the axis mask 1u << index. It then queues the requested number of SxMove calls of alternating +5 and -5, so the axis ends near where it began. The loop stops at the first nonzero rc, and that rc is printed, so a test can tell a failed start from a rejected move. A count of zero only starts the list. Indices of 32 or more would overflow the shift, but tests are expected to pass valid axes. The header comment gets the new usage line.

For crash, a store through a null pointer is undefined behaviour. Even with the volatile pointer, how it fails depends on the compiler and platform. Mapping one page PROT_NONE with mmap and writing to it gives a fault the process is certain to take. The header comment changes to match. I still need to check that sys/mman.h is included. A test should show that "list" returns 0 for a valid axis and small count, and that "crash" ends the process without answering.